The test helpers in the share panel tests use very generic names: a result struct called `Outcome` and a function called `ids`. When several test sources end up in one translation unit, these names probably collide with identically named helpers in other test files, and the build fails. I want the helpers to have distinct names so that all the tests still build and run unchanged.

This test file defines its helpers in an anonymous namespace. There is a `struct Outcome`, which holds an optional activity name and a `completed` flag and is collected in `SharePanelStage::outcomes`. There is also `ids()`, which maps a list of `ShareActivity` to their id strings. An anonymous namespace only keeps names apart between translation units. If test sources are compiled together, which is probably the case here, short names like these can clash with helpers elsewhere. Other test files have the same problem with names such as `Stage`, `pixel`, `onPath` and `run`.

The simplest fix that changes no behaviour is to give each helper a name tied to what it does. `Outcome` becomes `ShareOutcome` and `ids` becomes `activityIds`. `SharePanelStage` is already specific, so it stays. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a couple of helpers. Every use has to follow: the `outcomes` vector type and the `EXPECT_EQ` in `ExcludedActivitiesAreNotOffered`. Any other use further down the file still needs a check. The test assertions stay the same. What matters is that the combined build compiles and that these tests still pass.